The wipe benchmark always runs the disk layer with its built-in write-back window, so nobody can measure how a different window size affects throughput. It should take an optional window size in MiB before the file list, keeping the default when that option is left out.

Right now the benchmark reads the pass count from argv[2] and treats everything from argv[3] onward as files. It builds a PosixFileOperations with no arguments. The disk layer is about to take a write-back window, with DefaultWriteBackWindow at 8 MiB, and I want the benchmark to sweep that value. I'll accept an optional "--write-back-mib M" directly after the pass count. I only treat argv[3] as the option when argc > 5, so that at least one file still follows it. Otherwise argv[3] stays a file, as it is today.

The value is parsed with atoll and shifted left by 20 to turn MiB into bytes. A negative value, which is also the sentinel when the option is missing, keeps the default. Zero is passed through, and the write-behind logic treats a window of zero or less as turning hints off, so "0" gives a useful no-hint baseline. I need to include <cstring> for strcmp, and the usage text has to show the new option.